The test helpers can only send a whole request over a Qt socket and wait for the reply. They cannot send a request split into separate TCP segments with pauses between them, and they cannot half-close the connection. They also cannot tell a connection reset apart from an orderly close. Tests need all three to check how the service on 127.0.0.1:1978 handles fragmented input and early client shutdown.

Today `sendRequest` opens a fresh connection, sends the whole request and collects bytes until the service closes it, returning a `Reply`. That is enough for well-formed requests. It cannot control how the bytes go out on the wire, though. The socket is free to coalesce writes, and there is no way to shut down only the sending side or to notice ECONNRESET. I add a separate helper next to it in this header rather than extend `sendRequest`. It needs a plain POSIX socket with TCP_NODELAY, a sleep between pieces so each piece leaves as its own segment, and an optional SHUT_WR. It reads with poll and recv until the connection ends, and it stops at a deadline.

The result type records four things: whether the connect worked, the bytes received, whether the connection was reset rather than closed, and whether the deadline ran out. Tests need those to tell a hang, a reset and a clean close apart. The defaults are a 50 ms pause, no half-close and a 10 s timeout. The implementation file needs the socket, poll and unistd headers. It also sends with MSG_NOSIGNAL, so writing to a peer that has already gone away does not raise SIGPIPE. Tests should pin that a request split across pieces still gets a full reply. They should also pin what the service does when the client half-closes.